In the channel table, the "delete data" command is always greyed out, even when channels are selected, so users cannot remove a chosen range of data from channels. It should be enabled whenever at least one channel is selected, and it should open the delete-data dialog for those channels.

Right now `LCChTable::IsEnabled` falls through to the default branch for `IdDeleteData`. That branch returns false, with a comment saying the time-offset and delete-data dialogs are not part of the program yet. `OnCommand` has no case for `IdDeleteData` either. Now that the delete-data dialog exists, I want the command to use the same rule as Properties, Copy and Delete: enabled when `selected >= 1`. I'll add it to that group of cases rather than giving it a separate rule. In `OnCommand`, I'll build `DlgDeleteChData` from `GetSelectedChannels()` and `window()` and run it modally. Time offset still has no dialog, so it stays in the default branch, and I'll narrow the comment to say that.

The existing test `CommandStatesBySelection` checks that delete-data is disabled with one row selected. That is now wrong, so I'll move `IdDeleteData` to the list that must be enabled after `Select(table, {0})`. The merge commands and time offset stay in the disabled list. The state with nothing selected still needs a look, to confirm it expects delete-data to be disabled.